Preset files whose names are not valid UTF-8, such as an encoded UTF-16 surrogate, a sequence above U+10FFFF or a Latin-1 letter from an archive or another system, are handled inconsistently. Each place that lists a folder turns names into text its own way, so such a file can appear under a name that does not lead back to it. The three listings should agree: leave such files out of the preset list, favourites and case-insensitive lookups, while a project naming one still restores its parameters.

Today three places list folders, each in its own way. `findFileIgnoringCase` walks `juce::RangedDirectoryIterator` with files-only and ignore-hidden flags. `presetFilesIn` uses `std::filesystem::directory_iterator` and `juce::String::fromUTF8` on the raw filename. `loadFolderPacks` calls `findChildFiles` for directories. For a name whose bytes are not UTF-8, the conversion yields some string, and `folder.getChildFile` on that string probably names a different path than the one on disk.

I'm putting one `listFolder (folder, kind)` in this file. It keeps the `std::filesystem` iterator, because the framework's iterator asks the file system about every file and that cost adds up over hundreds of presets while the plug-in is being created. Each filename goes through `InputGuard::toText` as bytes and is kept only when it has a value, so non-text names are dropped before any lossy conversion. Names starting with '.' are still skipped. A per-entry `typeError` drops just that entry. `is_regular_file` follows links, so FIFOs and devices stay out. The result is sorted, so `presetFilesIn` can filter by extension and `loadFolderPacks` no longer needs its own sort. One thing to check: `native()` is not a byte string on every platform, so passing `bytes.data()` there needs a look.

The tests have to change with this. The odd-named files must no longer be found, so `userPreset` is null. A project saved by an earlier version with an escaped `PresetName` must still restore `DryWet` and must not claim the odd name. The favourites test should expect 3 marked, not 5. The long-favourites case can no longer rely on names above U+10FFFF, since those are now skipped, so it should use valid names that still escape long, such as many backslashes.